The detail view, and the other places that show app names, identifiers, permissions and paths taken from TCC records, print those strings raw. If they contain zero-width or other invisible characters, the text looks identical to a legitimate entry, and users can be misled about which app holds a permission. Those characters should be made visible wherever such record-derived text is displayed or exported.

Today `DetailView::showGrant` passes `grant.permission`, the automation target's `bestDisplayName()` and `grant.app.path` straight into the info rows. These values come from records the user doesn't control, so any invisible code points in them render as nothing. I'm routing each of these through `InvisibleCharacters::escaped`, the shared helper in `platform/`. Using one helper keeps the escaping identical everywhere: the journal placeholder, the support details, the markdown report, the link rows and the confirmation dialogs all get the same treatment. Stripping the characters instead would hide the very difference the user needs to see, so I escape rather than remove.

I leave the explanation text alone, and the same goes for fields the app computes itself, such as risk, state and dates. The target row keeps an empty string when there is no target, and its visibility still follows `has_value()`. A test should feed a permission and a path containing a zero-width character and check that the displayed value shows an escaped form. It should also check that ordinary ASCII and non-Latin text pass through unchanged.